On a busy machine, the welcome screen's first frame is slow to appear. The pictures the welcome shows start loading right away and take the CPU cores that frame needs. Picture loading should wait until that first frame has been drawn, the same way speech synthesis already waits. If the program exits before reaching the welcome, held picture work must not be left stuck.

At startup, eseguiProgramma already defers some work. It calls EspeakSynth::holdStart and SpeechEngine::startEarly, and it releases the synth inside afterFirstFrame. The window icon is also set there, because drawing it at seven sizes would delay the welcome's first frame. The welcome's pictures get no such treatment. Their loading probably begins as soon as something asks for them, so it competes with the first paint. I want the same hold/release pattern for the pictures service: Pictures::trattieni right next to holdStart, and Pictures::rilascia inside the afterFirstFrame callback. The alternative, moving each picture request later, would scatter timing logic across callers. A single gate in the service keeps callers unchanged.

The edge case is the early return when Modulo1::Main fails. There afterFirstFrame is never reached, so the hold would never lift. I release it on that path too before returning 0. This probably matters if teardown waits on queued picture work. The Pictures service itself needs the two functions added, and it should queue requests made while held. A test should check that no picture decoding starts before the first frame, that it does start afterward, and that the early-exit path leaves nothing held.